When someone types an out-of-range value into a timer cell, the parser silently limits it to the timer's range, so the editor never learns the value was cut. Typed timer values that fall outside the range should still be limited, but the request must record that this happened, the same way it should for the other typed codecs.

Right now the timer's Parse clamps inside itself. An "off" entry returns std::clamp(0, minimum, maximum). A number is scaled by Divisor, clamped as a double to [minimum, maximum], and cast to int. The shared EditTypedValue then sets whatever it is handed, so nothing can tell that limiting happened. I want the parsers to return the raw typed units as int64_t. EditTypedValue will do the clamping once, through a helper that marks request.clamped. That is why the TypedParser signature changes, and the scrambler and min:sec parsers change along with it.

There is one catch in the timer path. strtod can give an enormous double, and casting that to int64_t is undefined. So I cap units at 2^50, which is far above any timer and far below overflow. "Off" now returns a bare 0 and relies on the shared clamp. Tests should pin down three cases: huge input is clamped and flagged, in-range input is not flagged, and "off" with offAllowed still gives the clamped value.